Closing a model that places a few hundred thousand instances of one definition takes minutes. The model releases instances first to last, and each removal from the definition's instance list is slow. Letting go of such a model should be quick, and the instance explode test has to keep compiling.

Today CComponentDefinition keeps its instances in a std::vector, and GetInstances returns a const reference to that vector. A model releases its instances first to last, so each release takes the front element and shifts every later one down. With a few hundred thousand placements of one definition, that is quadratic work. I am switching m_instances to a std::deque, which drops its first element at once. I keep index access so that GetInstance still works.

The public accessor now returns a deque, and callers have to follow. Transform copies into a vector built from the deque's range. GetInstance gets its own bounds check in place of ListAt, which probably expects a vector. This test compares GetInstances() with a literal, so it has to compare with a std::deque<CComponentInstance*> and include <deque>. What the test checks does not change: after one of two instances is exploded, only the kept instance remains.